Reading a stored settings file has two problems. It reads the whole file into memory with no limit, so pointing it at a huge file or at a device such as /dev/zero can fill memory or never finish. Settings files are only a few kilobytes, so anything over 1 MiB should be refused without being read, with a clear message. A read failure partway through should be reported too. Separately, an unknown key is named twice in its error ("Colour: there is no setting \"Colour\""), and it should be named once.

Today read_stored_settings opens the path and pours in.rdbuf() into an ostringstream, then hands the text to parse_stored_settings. Nothing bounds that copy. A runaway file is held whole in memory, and /dev/zero never reaches end of file. The only error it reports is a failed open. A failure while reading goes unnoticed, and the partly read text is parsed as though it were complete.

I'll add a limit to the header next to kSettingsGroup, 1 MiB, and read into a buffer one byte larger than that. If gcount fills the buffer, the file is too large, and I know this without reading any further. That is the case that matters for a device that never ends. Checking the size with stat first would not help for devices. After the size check I test in.bad() and report "cannot read" with errno. I also pass the path through shown_text in these messages. Its exact behaviour still needs a look, but it is probably meant to make an odd path fit to display.

In parse_stored_settings, the message from apply_stored_setting for an unknown key already quotes the key, possibly shortened. So I prefix "key: " only when setting_by_stored_key finds the key. The out-of-range case keeps its prefix. The UnknownKey test expectation changes to "q.conf:2: there is no setting \"Colour\"". I'll also add a test that writes "[settings]\n" followed by exactly the limit's worth of filler, which is eleven bytes over the limit. It expects the "larger than 1 MiB" message both for that file and for /dev/zero.